With several thousand departments, report analysis slows down. A device that prints a department's name in a different letter case than the stored one makes the next-department guess miss, and the per-text running totals stop paying off. Large reports should stay fast and give the same totals.

From 4096 records on, Department tries the record that followed the previous department last time. It accepts that guess only with SameText, a byte-for-byte comparison, while LocateText matches names under the case rules. So a name in a different case misses the guess, costs a full look-up, and lowers guessing_. Every remembered follower came from LocateText or Append, so it is the first record of its name. Comparing it with EqualIgnoringCase1250 therefore gives the record LocateText would give, only faster. AnalyzeFiles also needs successor_ reset to -1 after ResizeRecords(0), because the record numbers start over there.

The running totals (runningText_, running_, touched_) pay off only while the totals stay in cache and are met again and again. I'll fold the adding into one AddAmount. It writes straight to kTurnover at or above the same threshold, so I'm renaming kGuessFrom to kManyFrom. Callers must then use AddAmount. A test should check that totals above and below the threshold match, with names in mixed case and repeated analyses.